Find and Replace in the main window are bare text prompts. Find asks for one string and jumps to the first match. Replace asks twice and then replaces every occurrence at once. There is no find-next loop, no single replace, and no way to set search options. The editors also have no options dialog for their global font and text styles. We want proper Find and Replace dialogs that stay open while the user works, plus an editor options dialog. All of these must run in the offscreen window tests without a person present.

Right now the window calls QInputDialog directly. FindClick reads text into a "findText" property and calls findFirst. ReplaceClick loops findFirst/replace inside one undo action. Those calls can't be scripted, and a single prompt can't offer Find Next or Replace as separate buttons. The interface already exists so tests can answer questions and file dialogs, so I'm extending it with find, replace, chooseColor and editorOptions. The search dialogs take the remembered SearchOptions by reference and a SearchHandler callback. Each button press calls the handler, and when the dialog closes the options hold whatever fields the user left, so the next dialog opens with them. chooseColor returns an invalid QColor on cancel, in line with how the file methods return nothing. editorOptions fills an EditorTextStyles and returns true on OK. I forward-declare that struct in the header but include SearchOptions.h, because SearchHandler is declared there.

In the widget implementation, find and replace run TFindReplaceDlg modally in its Find or Replace mode and copy its options back. Because the option-holding dialog gets `*this`, the options dialog can presumably call chooseColor itself. The window switches to dialogs().find/replace with lastSearch_ and a handler that runs search on the focused editor. The Replace path stays limited to the input editor.

The scripted test dialogs need matching overrides. They should queue search steps, colours and an editStyles callback, and record which dialog was shown and the fields it opened with. Tests should check that fields carry over between dialogs, that a cancelled colour comes back invalid, and that Cancel in editor options leaves the styles unchanged.